Looking up the documentation for a registry value checks every entry whose value name and key path are both patterns against each key path, one by one. With a large database full of wildcard and starting-bytes paths, listing the values of many keys gets slow, even though most of those patterns obviously cannot match a given key. Lookups should only need to consider entries that could plausibly match. The results must not change: the same entries, in database order, case-insensitive as today, for wildcard, starting-bytes, regular-expression and plain paths alike.

Today BuildIndex sorts each entry into one of three places. Plain value names go into FByValue. Entries with a tagged value and an identical-style path go into FByPath under the lowercased path. Everything else lands in FPatternEntries. PathMatchedEntries starts from all of FPatternEntries, merges in the exact FByPath hit with inplace_merge, and then runs MatchWithStyle on every candidate. So every wildcard or starting-bytes entry costs a match attempt for every key looked up.

A wildcard pattern can only match paths that begin with the text before its first '*' or '?'. A starting-bytes pattern can only match paths that begin with its whole text. I plan to index those entries by that literal start, lowercased, in a new map. I also want to keep the distinct prefix lengths in sorted order. A lookup then lowercases the path once and probes the map with the path's leading substring at each length, stopping as soon as a length exceeds the path. Regular expressions, and wildcards whose literal start is empty such as "*\\Run\\", stay in FPatternEntries. Trying a short list of lengths beats scanning every prefix, and it needs no trie. Candidates now come from several buckets, so a single merge no longer works. I'll sort the gathered indices before filtering, which keeps database order. Probably no index sits in two buckets, since each entry goes into exactly one. BuildIndex must clear the new containers as well.

The test should mix every style in one database, interleaving the entries so that order would break if buckets were simply concatenated. It should cover case-insensitive hits through the lowercased prefix, '?' against a single character, a '*'-led pattern with no prefix, a regular expression, a path shorter than every prefix that finds nothing, and an unrelated path that only the empty-prefix pattern matches.